The charts that overlay several long tests take each test's points by loading the whole shared result record for that test. With tests of a week at one point a second, this is slow: every column of every point is read only to draw time against length change. It also leaves the caller's result record holding whichever test was drawn last, and keeps a second copy of points the record already holds. Getting a test's curve should read only what the chart needs and never change the caller's record. Points that are already in memory should be used, not copied.

Today `curve` takes a mutable `clsTEST_RESULT`. When the points have to be read, or when `reuse` is false, it sets `Test_Id` and calls `ConnectX`, then copies the time and height-change columns into the `Curve`'s two vectors. So a chart of several tests reloads the shared record once per test, all columns included. After the call the record holds the last test drawn, which the rest of the program probably does not expect. When the record already holds the test as a load would read it now, its points are still copied a second time into the curve.

I want the record to be `const` here and never loaded. When the points must be read, a statement takes only the two columns for that test. It probably goes through the `forEachRow` helper beside the SQLite handle. When the record already holds the test in its current state, the curve shares the record's rows through a `shared_ptr` and does not copy them. I could keep `ConnectX` and run it on a private record, so the caller's record stays untouched. That would still read every column, which is the cost I want to remove. Sharing the record's rows means the `Curve` needs the nested `Rows` type, so the header must include `clsTEST_RESULT.h` instead of forward-declaring it. The `Curve` then needs size and per-point accessors that work for either form. Callers that index `time` or `heightChange` directly probably need to move to those accessors. The `reuse` parameter goes, so callers that pass it need a look. `loaded()` now means only that rows were read. `bytes()` must leave out shared rows.

The hard part is that the two-column read must give exactly what a record load gives: `RESULT_TIME` order, ties in storing order, and a null read as 0. Otherwise a curve would differ depending on which path produced it.

Tests should check that a column read matches the record's own load point for point, including equal times and nulls. They should check that `result` is unchanged after `curve`, and that a record holding the current test gives shared rows with `loaded()` false. They should also check that `bytes()` excludes shared rows, and that a change to the stored points still forces a new read.